The frame pipeline can be given a robot description, but it never removes the robot's own body from the cloud. Points that fall on the arm's links, and optionally in the shadow the body casts as seen from the camera, survive into the box and mesh tests and reach the output as if they were obstacles. I want the arm's links, placed by the per-frame link poses, cut out right after the cloud is moved into the base frame. A frame that lacks a pose for any link should be refused with a clear error, and the output should be left untouched.

Today process() builds the cloud, crops and filters it, and calls TransformToRobot. It then goes straight to the box cuts and mesh margins. config_.robot and robotShadow play no part in any of that. The rigidity check used by cutMargins is a file-local isRigid. I'm moving it to detail::isRigidPose so the robot body code can apply the same test to link poses. The cause of the bug is simple: nothing places the robot's geometry in the frame. So any point on the arm counts as scene.

I'll build a RobotBody once in the constructor from config_.robot and config_.robotBody, and keep it as a shared const pointer. Each frame then only places the body instead of rebuilding its geometry. Its filter runs as its own step straight after TransformToRobot. It has to come first among the cuts so that later tests never see body points. It also keeps its own entry in the report, so the step timing and counts stay honest. When robotShadow is set, the camera origin in the base frame goes in as the sensor position.

There are two ways a frame can be refused. First, before any work, every link the body reports must have an entry in poses.links. If one is missing, the error names the link and the call returns -3 before the output is touched. Second, if filter itself fails on a non-finite or non-rigid pose, the call also returns -3. The header comment on the pipeline's order needs updating to match.

The test puts a 0.2 × 0.2 × 0.3 box link on the floor with shadow on. It should check four things:
- the step names and order;
- that the body step drops more than 100 points;
- that refiltering the step's cloud and the final cloud removes nothing;
- that configuredPoses(), which has no pillar pose, gives -3, an error naming "pillar", and an output still holding its one sentinel point.